The reference renderer always writes ball colours at full 24-bit precision. The saver now also runs its off-screen drawing path on 16-bit high-colour screens, so on such a desktop the balls' colours lose their low bits. The reference picture then no longer matches what the saver draws, and every ball pixel shows as a difference. The tool should be able to produce the colours a high-colour screen keeps, so the same checks can pass on 16-bit desktops as well as true-colour ones.

Right now the tool's SetPixel callback stores each ball colour as given, tagged with the Ball flag in the top byte. Colours are 0x00BBGGRR, so on a 5-6-5 screen only the top 5 bits of red, 6 of green and 5 of blue survive. I'll keep a global mask, KeptBits, that starts at 0xFFFFFF so true-colour output stays exactly as it is. I AND each ball colour with it before the Ball flag is ORed in, so the mask byte in the top bits is untouched. For high colour the mask is 0xF8FCF8. Only ball pixels go through this callback. Untouched pixels and the credit text are marked separately and are left alone.

The tool doesn't look at the screen itself. The test harness picks the desktop depth, so I'll read it from the environment variable MEANDRA_DESKTOP_DEPTH at the start of main, before the search or render commands run. Only the exact value "16" switches the mask. Anything else, unset, "24" or "8", keeps full colour. Palette screens aren't predicted anyway, and the saver keeps its per-pixel path there. I cut the bits rather than widening them back by repeating the top bits. Widening is only how the platform reads a pixel back from the screen, and the harness has its own helper for that. Whichever side compares the tool's output probably has to cut or widen the same way, and that still needs a look.

A test should render a known seed with the variable set to 16 and with it unset. It should check that every ball pixel's low bits are cleared in the first case and unchanged in the second, and that the mask flags are identical in both. The header comment should also document the variable.